The underrun count for a PipeWire server includes "client too slow" entries from our own pw-record capture process. The recorder sometimes misses a cycle on its realtime thread, and that inflates the count, so tests blame the program for the measurement's hiccups. Only the program's own underruns should count.

Right now SoundServerUnderruns reads server.log whole and counts every occurrence of "client too slow" with repeated find calls. PipeWire names the lagging client on that line, and pw-record, which we start to capture output, is itself a realtime client writing the file. Now and then it misses a cycle, and that gets counted as an underrun of the program under test. Matching a longer exact string would be brittle. The simplest fix is to work line by line: read the log through an istringstream with getline, and count a line only if it contains "client too slow" and does not contain "(pw-record-". That needs <sstream>.

Counting per line also changes one edge case. A line with the mark twice now counts once, which seems right for one log entry. PulseAudio lines never carry the recorder tag, so they still count as before. The header comment should say that the recorder is left out. A test should feed a log mixing recorder and non-recorder "client too slow" lines and check that only the latter are counted. It should also check that a missing server directory still yields 0.